The sources don't follow one layout. Some lines run far past the column width the rest of the code keeps to, some wrap earlier than they need to, anonymous namespaces and preprocessor directives are indented differently from file to file, and trivial one-line accessors take several lines. This makes the code harder to read and fills real changes with whitespace noise. The whole codebase, tests included, should follow one consistent layout, and behaviour, strings and messages must stay exactly as they are.

In this file, the preset-folder chooser, the window-command handling and the about text are laid out by hand. The `resize` branch in `applyWindowCommand` puts the whole `isPositiveAndBelow` condition on one long line. The `StringArray` in `aboutText` runs its trademark lines well past the width the rest of the code uses. The `startFolder` ternary and the `FileChooser` construction in `choosePresetFolder` wrap at odd places and use deep alignment. Other sources indent anonymous-namespace contents and `#if` directives in a style that differs from this file. None of this is a bug. It is inconsistency.

I'd rather reformat everything with one mechanical set of rules than fix lines by hand. Manual touch-ups drift again, while a single formatter pass gives one answer that later edits can reproduce. So long conditions break before `&&`. Ternaries that don't fit move onto their own continuation line. Argument lists fill each line before wrapping. Namespace bodies and preprocessor directives sit at column zero. A body such as `MidiRecFileWriter::getFolder` collapses onto one line. The test sources get the same pass, so long `EXPECT_*` lines and chained `File` calls wrap the same way.

The main risk is a change in meaning. String literals must not be split or altered. The about text still has to join the version line, the blank entry and both trademark lines with newline characters in the same order. The `launchAsync` flags and the lambda capture must stay exactly as they are. Since nothing should behave differently, the existing editor tests are what should pin this down, especially the one checking that the about message contains the Steinberg trademark text and the one checking that a missing preset folder reports "Preset folder not found."